Two problems with Richards soil columns in long-term runs. First, under Penman-Monteith the roots should reach the cell's vegetation height, taken from its map or from the mapping table's EVAPOTRANSPIRATION table, capped at SOIL_MOIST_DEPTH. Today they do not follow the vegetation. Second, a soil hot-start that holds nodes left a trace above their residual content, at heads near -2.5e11 cm, should be read back exactly so the next run continues seamlessly. Nan heads and heads above 1e9 cm must still be refused. I also want a guarantee that roots ending partway into a node take the demand and no more.

Today `richards_init_columns` sets up each column's thickness, heads, conductivities and capacities. In the same loop it also sums the column's water and the root zone's mean water content. That root-zone part runs only when `root_depth` is already non-empty, so it depends on something else having filled the roots first. Nothing ties the roots to the vegetation height under Penman-Monteith. A grass of 0.12 m over a SOIL_MOIST_DEPTH of 0.40 m therefore draws from the wrong depth. Because Richards columns do not need a vegetation height, a run may also have none. In that case SOIL_MOIST_DEPTH has to stay the answer.

I'd rather not patch the roots into the init loop. I plan to move the root-zone work into its own `richards_root_zone`, with the condition in `richards_roots_follow_vegetation` (Richards, long-term, Penman). The new routine allocates `root_depth` when needed. It sets each cell to the smaller of its `veg` value and `soil_moist_depth / 100` when a vegetation height is given and sized to the grid. Otherwise it uses SOIL_MOIST_DEPTH. It then does the column and root-zone totals and prints them. The point of splitting is that the roots can be settled after the vegetation inputs are read, rather than at column setup. I still need to check where the caller invokes it relative to reading the maps and the mapping table.

Roots now end at a vegetation height such as 0.12 m, and nodes are 5 cm or 2 cm thick. So the roots will usually end inside a node rather than at its face. The extraction has to use the part of that node the roots reach and nothing from the nodes below it. Otherwise an hour of 0.02 cm/h demand on a wet, unstressed column takes more or less than 0.02 cm. I want a column-level test over 0.10, 0.12, 0.07 and 0.40 m. The 0.10 and 0.40 cases end at faces; 0.12 ends 2 cm into a 5 cm node and 0.07 ends 1 cm into a 2 cm node. Over an hour the summed `soil_evaporation` must equal the demand times the area. Whether the kernel already gets this right needs a look when the test runs.

The hot-start issue is separate but surfaces in the same scenario. Say a falling table leaves Brooks-Corey nodes 1 % of the drainable pores above residual, with pore index 0.2 and bubbling head 25 cm. Their head is then about -2.5e11 cm. The reader probably bounds the magnitude of a written head at 1e9 and so refuses these legitimate states. What it has to refuse is a head that is not a number, or one above 1e9 cm, which is positive pressure far beyond anything physical. Very negative heads have to pass. The error text should say "it takes a number at most 1000000000 (cm)" so the message matches the rule.

The hot-start test builds a six-node column whose lower nodes use that soil. It checks that node 5's head is below -1e11, writes it with `write_soil_state_file`, and reads it into a fresh column with `read_soil_state_file`. It then compares every node's DZ, THETA and PHEAD exactly. KHEAD and WATCAP must equal `conductivity_and_capacity` of the written state. After that the test replaces node 5's written head, printed with `%.17g`, by "nan" and then "2e9", and expects refusal with the message on stderr. It calls `reset_process_state` around each read so a failed read does not leak into the next one.

There are end-to-end checks elsewhere too. One takes the longterm_richards example under Penman from the table, from maps, and with no height. It asserts every cell's `root_depth` and more than a thousand cubic metres of soil evaporation. The other is a split groundwater run that writes heads below -1e9 into its state file, reads them back, and stays seamless, with B1 and B2 evaporation adding up to the single run's.